Several commands in the dispatch table are still stubs that report "not built yet". They are command 29 (set slave mode), command 33 (program VAT rate), command 43 (program key) and command 54 (program key, second form). Batch files and host scripts that use them get no effect on the register. The worst case is the automatic slave-mode switch around a batch: it only sends the status check and never actually puts the register into slave mode or takes it out again. These four commands should do their real work so that scripts relying on them behave as documented.

Today the command table in this translator maps 29, 33, 43 and 54 to NotBuiltYet. Each row carries only a comment naming the intended handler. Command 33 already has the kProg flag, and 29, 43 and 54 have no flags. The dispatcher still runs the status check for these lines, which is the single "S" frame the batch tests currently expect. After that nothing is sent. So a "#29 #1=1" line produces a status frame and then silently does nothing. The retry test helper even says the keys would follow "once command 29 queues its keys."

The fix is to include the handler headers and point the rows at real handlers: CmdSetSlaveMode, CmdProgramVatRate, CmdProgramKey and CmdProgramKey2. They live in the session and programming command directories, next to siblings like department_commands and table_commands. I keep each row's existing flags exactly as they are, so 33 stays kProg and the others stay flagless. That way broadcast, status-frame and register-need behaviour doesn't shift as a side effect. I considered adding kProg to 43 and 54 because they are "programming", but the table deliberately lists them without it, like 45 and 46, so I leave that alone. The trailing name comments become redundant once the handler is named in the row.

For slave mode, the handler has to query the register's current mode first and then send 'H' with 1 for "#29 #1=1" or 0 for "#29 #2=1". The batch auto-slave feature wraps the lines with exactly those two forms. So the batch test changes from a frame count of 3 to a check that no expected exchanges remain pending. The helper takes the on/off value and expects the status frame, then the 'U' 0 23 query, then the matching 'H' byte.

Tests should pin down the exact byte sequence for both slave-mode directions and that nothing is left pending. The VAT-rate and key-programming handlers probably need their own tests covering their record formats; that still needs a look once those handlers are written.